In the target rules panel, and in the other property trees, the name column is always 35% of the width and the value column 65%. Long rule names get cut off even when the values are short and leave space, and a cut name cannot be read in full anywhere. Names should show whole when the values leave room, and a name that still has to be cut should show its full text on hover.

Today UIViewR_TargetRules::resizeEvent takes width() minus 16 and splits it into fixed column widths: 35% for column 0 and 65% for column 1. This happens on every resize. The split ignores content, so a long name is cut while the value column sits half empty. The same fixed-ratio code appears in the plugin property, module rules and project property views, each with its own subtracted margin. I want one shared behaviour for all of them: the name column sized from the names and the room the values leave, plus a tooltip for any name that is still cut. I am putting it in a shared window/NameColumnFit.h helper, installed once on the tree in the constructor.

If the resize handler kept setting widths, it would override the fit on every resize, so those lines go. The handler is then left only calling the base class. I keep the override rather than also touching the header file. Edge cases to test: the names fit whole when the value column has room, and a cut name shows its full text as a tooltip on hover. A narrow panel should still split the width sensibly between names and values.